The mesh fuzz targets for PLY, STL and the others each repeat the same two pieces of setup. One is writing the input through a named scratch file and loading it. The other is setting a stream to write floats in the classic locale at nine digits. When one copy drifts, the round-trip checks stop matching, so this setup should live in one place.

Today the PLY target's LLVMFuzzerTestOneInput builds a scratch path with the ".ply" extension, writes the fuzz bytes there, and calls gdp.load on that path. It removes the file and returns 0 if loading failed. Its written() function imbues std::locale::classic() and sets precision 9 on the ostringstream before printing the PLY text. The STL target repeats both blocks almost word for word, and at least one more target repeats the float block. I want both in the shared fuzz helper header next to scratchPath and writeFile. The load helper is a template over the detail type so the header needs no GU_Detail include. The float helper is an inline function, which means the header now needs <locale> and <ostream>.

Behaviour has to stay the same. The input still goes through a file with the extension, because the readers fall back to the name. The scratch file is still removed whether or not the load succeeds. A failed write or load still ends the run quietly by returning 0. Classic locale and nine significant digits stay the same, so that floats read back exactly. The existing round-trip check through expectMeshRoundTrip should keep passing unchanged.